The tests for reading and writing the configuration byte format depend on the KT Bridge configuration wrappers and the WLAN config class just to produce a message body: they build a configuration with a WLAN interface, set an SSID, and serialize it. So the header and load tests break or change whenever those wrappers change, even though the header format has nothing to do with them. I want these tests to stand on the file format alone, with a small, fixed, readable body, so that a failure points at the header code and nothing else.

Today the test defines exampleBody(), which constructs a QVt::Pb::KtBridge::Configuration with INTERFACE_WLAN, sets the WLAN SSID to "KT-Bridge" and returns serialize(). Each use goes through it: the good file in load_data, the earlier load in load() that must not show through, and the product-ID checks in composeProductId. That is why the test includes ktBridgeConfiguration.h and wlanConfig.h. Nothing these tests assert depends on the SSID or on how the wrappers encode it. They check load results, loadError codes, productId, and the header that compose() writes. The wrapper dependency only adds coupling.

I want a constant body written as raw bytes. The simplest one that is still a meaningful configuration message is the WLAN interface field, field 3, with length 0, which is the bytes 0x1a 0x00. I keep a real message rather than an empty or arbitrary body. load() may well look at the body, so a body that parses keeps the "good" rows honest. That needs checking against load() itself. Building the message through the generated protobuf classes would pull in another dependency the test does not need. The bytes must be given with an explicit length of 2, because the second byte is NUL and a plain C-string constructor would stop before it. I'll add a comment next to BODY that spells out what the two bytes mean, since raw bytes read poorly.

With exampleBody() gone, both wrapper includes can go. Every call site switches to BODY. These are the good file built from PRODUCT_ID, the earlier load with product "0000c0de0001", and the three compose calls in composeProductId: the short "C0DE0002" that comes back padded to "0000c0de0002", the non-hex "0000c0de000g", and the overlong "10000000000000000". The offsets VERSION_OFFSET, CRC_OFFSET and HEADER_SIZE do not depend on the body, so withVersion and the rows built from the good file should still line up. I should confirm that no row hard-codes a body length.

The tests should pin down the same things as before with the new body. The composed good file loads with LOAD_ERROR_NONE and the right productId. Each crafted corruption gives its specific error, such as version obsolete or mismatch. An earlier load leaves nothing behind. compose() pads short product IDs and rejects invalid ones with the expected warning text and an empty result. All of this should hold with the two-byte body, which shows the format tests no longer depend on the wrapper classes.